The deferred-wrapper lookup test is meant to check that looking a property up by its wrapped property materialises the waiting deferred entry itself. As written, it may fetch that entry by index first, so the check can pass without exercising the lookup. The order should be fixed.

The test calls FindUserProperty(wrapped.Property(1)) and, in the same EXPECT_EQ, assigns list[1].made from GetUserProperty(1). C++ does not fix the order in which those two operands are evaluated. If the compiler evaluates GetUserProperty(1) first, the deferred entry is already made by index before the find runs. The find then only returns an existing object, and the claim that a lookup by property walks the list and makes the waiting entry goes unchecked. That would depend on the compiler, which is worse than failing.

I plan to store the result of FindUserProperty in a local RWyxUserProperty* named waiting before calling GetUserProperty. That forces the find to happen first. The EXPECT_EQ then compares that pointer with what the index getter returns and records it in list[1].made, as before. The later makeAll lambda and the expectations after it probably need no change, because list[1].made still ends up holding the same object.